The session-end test covers a program that ends on its own after WM_ENDSESSION, and one whose end arrives while a handler is at work. It does not cover what Wine's own session end does: the system ends the process the moment WM_ENDSESSION returns. In that case, anything the exit still had to write after the return is lost. That includes the settings, the layout, the tool bars' version and the shell registration. All of it should already be written when the end returns, so a session ended that way keeps everything a normal close would. A test should hold the program to this.

Today `ProgramSessionEnd.AsksOnceForThatEndAlone` runs over five rows: Ends, DoesNotEnd, CalledOffWhileAsked, and the two preview rows where the end arrives under a handler of the program's own message or of another program's. Only the under-handler rows check what is kept. Before the end they delete the workspace key and StartUpMode, and confirm WindowPlacement is absent, so that the end itself must write them anew. None of the rows lets the process die right at the return of WM_ENDSESSION. So nothing checks that the exit's later writes happen before that point. The tool bars' version and the shell registration are not checked at all.

I want a sixth row, kEndedAsItsEndReturns. It answers No to the Report1 question, as the under-handler rows do, so the question path is shared. It also clears the same keys beforehand. It must not start a `CHeldDdeAnswer`, because no handler is kept at work here. That means splitting the existing `underWork` block: clearing keys applies to both cases, while the held DDE answer stays only for `underWork`.

To end the process at the return, I could call TerminateProcess from the test once its send returns. That races with whatever the program does next on its own thread, so it would not reliably model Wine. A hook loaded into the program can act inside the process exactly as the message's handling returns. The start test already loads a hook library, splash_refusal.dll, by hand with LoadLibrary, GetProcAddress and a unique_ptr around UnhookWindowsHookEx. I will fold both hooks into one library, program_hooks.dll. Loading it goes into a small RAII class, `CProgramHook`, which takes the installer's name and reports `Installed()`. The start test then shrinks to two lines, and the new row installs "InstallEndAsTheSessionEnds" the same way. A missing library should fail with a clear message rather than crash.

I need a visible mark for each of the four writes. StartUpMode should come back as 3, and the WindowPlacement key should exist again. "ToolBars Settings Version" sits under the settings key without its trailing separator; I read it with a default of 1 and expect 0, so an unwritten value shows as a failure. For the shell registration, I create another program's DDE service key under HKEY_CLASSES_ROOT, OstraTallier.Document\shell\open\ddeexec\Application, before the end. The registration should take that key away, so its absence proves the registration ran. These checks only make sense after the process is gone, so they follow the wait that also expects no dialog to be asked.

On the program side, the comment on `SaveExitSettings` should say what the end writes: the shell registration again, then the application's and the class library's settings when the start read them. The registration probably has to move into that path so it runs before WM_ENDSESSION returns and not later in ExitInstance. I still need to confirm where it lives now and that the session-end handler calls `SaveExitSettings` before returning. The comment above the test gains a sentence saying the exit's writes happen before the end returns, also where the system ends the process then.

Separately, the helper threads in the message-sending header could fail to start or, in the held DDE answer's case, hang the destructor on join. Moving them to `test_support::CAsideThread` lets a thread that was never made, or a conversation that never ended, show up as a test failure instead. That keeps a stuck program from stalling this suite, which matters more now that a row ends the process abruptly.